The parser calls a resize on its pending-node buffer every time it backtracks, including after failed attempts that produced no nodes at all. Most failures leave nothing to undo. Backtracking runs constantly, so it should skip that work when there is nothing to drop.

Today, when an attempt fails in the try helper, and on the failure path of the rule-matching routine, the parser restores `pos_` and unconditionally calls `pending_.resize(mark)`. Most failed alternatives never complete a node, so `pending_.size()` already equals `mark`. The resize call is then pure overhead on the hottest failure path. It is probably cheap, but it is not free, and the parser backtracks often. I want a single small helper that truncates only when the size actually differs, and both failure sites should go through it. That keeps the intent, forgetting nodes completed since `mark`, in one named place with a comment.

I could inline the size check at each site, but then it would be duplicated, and any future rollback site would likely copy the bare resize again. Behaviour stays the same. Truncating to `mark` when the size equals `mark` is a no-op either way, and `mark` never exceeds the current size because it was captured before the attempt. Tests should pin down that a failed alternative which did build nodes still drops them, so the surviving tree is unchanged. They should also check that failures with no nodes leave the buffer as it was.